The recently-used registry code, its header and the tests beside it are formatted by hand, and the style drifts from file to file. Some lines wrap near 100 columns and others run longer. Continuation lines are aligned under opening parentheses, trailing comments are column-aligned, and short switch cases sit on one line. Every edit brings whitespace churn that buries the real change in review. I want these files brought into one consistent, tool-reproducible layout, with nothing changing in behaviour, so that later diffs show only meaningful edits.

The files are laid out by hand today. In the registry source, `emptyRegistry` is a `QByteArrayLiteral` whose concatenated pieces are indented under the call. The `OurEntry` fields carry column-aligned trailing comments. The `InsertionWriter` and `RecentlyUsedRegistry` constructors wrap their parameters under the opening parenthesis, and `RecentlyUsedRegistry` puts each member initializer on its own line with a trailing comma. `InsertionWriter::child` packs each `case` label, its call and its `break` onto one line. The long conditions in `rewrite` continue with `&&` aligned under the first operand. The header and the two test files follow the same hand-wrapped conventions at a narrower width than the rest of the code.

The problem is not correctness but noise. With no single mechanical style, anyone touching these files either re-wraps by hand or leaves inconsistencies, and both show up in reviews as unrelated churn. The fix is to let a formatter own layout completely and to reformat everything it covers in one pass. That way later changes never mix reflow with logic.

I reformat whole files rather than only the lines I happen to touch, because a partial reformat leaves the drift in place and the next editor pays for it. I also won't hand-tune the output. If the formatter's result looks slightly odd somewhere, I accept it rather than fighting it line by line, so that re-running the tool stays a no-op. The resulting shape is consistent throughout:
- a wider line limit, so `withValues`' `find_if` call and the constructor signature fit on one line;
- constructor initializers broken before the comma;
- a space before braced initializer lists;
- `&&` continuations with a plain indent rather than alignment;
- `case` bodies on their own lines;
- no column alignment of trailing comments.

The edge cases are string literals and comments, where whitespace is not cosmetic. In the PDF file-URL tests the path `"/plans/\xff" "x.pdf"` is written as two adjacent literals. Joining them would not turn `\xffx` into a longer hex escape, since `x` is not a hex digit, so the bytes under test would stay the same. The formatter keeps them separate, though it reflows them awkwardly across lines, and I leave that as is. The `emptyRegistry` pieces and the percent-encoded expected paths must keep exactly the same characters; only the indentation between literals may move. Comments such as "ISO-8601 UTC with 'Z'" keep their text and only lose their alignment padding.

Nothing beyond layout should change. No identifiers, default arguments in the `RecentlyUsedRegistry` header, or control flow in `rewrite` are touched. The `switch` in `child` still dispatches depths 2 through 5 to the same calls and then `finish()`. I check the other sources the formatter covers in the same way, since the change is meant to span every file it applies to, not just this one.

For verification, the project should build without new warnings, and the existing registry and file-URL tests should pass unmodified apart from their own formatting. That shows the literals and the test data rows are byte-identical in meaning. Running the formatter a second time over the tree should produce no further edits, which confirms that the layout is now reproducible. A quick scan of the reformatted test data rows for adjacent string literals confirms that none were merged.